Querying the page dimension fails outright for a colour-mode request or an empty scan area, and width and height may be left unset. Callers need to get dimensions back either way, with an empty area reported as zero, while actual scanning of colour or empty pages is still refused.

Right now TakeSettings returns false as soon as it sees MODE_COLOR, before correcting anything or writing width and height. For an empty or inverted area it writes whatever (s.right - s.left) and (s.bottom - s.top) times resolution / 100 come to, which can be negative, and returns false. IO_GetPageDimension passes that failure straight back. So a caller that only wants a size gets nothing for colour and a meaningless number for an empty area. I want colour to go through the normal correction: it already falls into the non-GRAY branch and becomes MODE_BW. It should then get its size computed, with a remembered flag used only in the return value.

Width and height should be clamped to 0 when they are not positive, so the caller can size the page itself. The return value still means "scannable" and stays false for colour or an empty area. That way StartPage, which probably depends on it, keeps refusing those pages. IO_GetPageDimension then returns 1 for any non-null settings and 0 for null. Colour requests now also reach the code that copies settings into the module and rebuilds tone tables, so I need to check that this side effect is acceptable. The header comment needs updating too. Tests should cover these cases: colour gets real dimensions from the query but is refused by StartPage; an inverted area reports 0 and 0; null settings returns 0.